When a camera shoots RAW+JPEG, the Review strip shows each picture twice, as a RAW item and a JPEG item. Each has its own rating, and the cull count is off. A RAW+JPEG pair should be one item, the JPEG's. Its rating should come from the JPEG, else from its RAW, so the strip matches what was shot.

Today the listing job on the panel's worker fills the Done record with entries and their ratings from the rating cache, and listed() makes one strip item per entry. So a pair's RAW and JPEG become two items. I want the worker, not the UI thread, to fold the pairs: it already walks the folder, so it can run FoldPairs and return, in Done, a map from each pair's JPEG to its RAW files. That map is the new member here. The cache should still refresh the RAW's rating, because a RAW's sidecar can hold the rating when the JPEG has none.

Elsewhere, the cull side takes the pairs, and its ItemOf maps a RAW to its JPEG. itemFor goes through ItemOf, and listed() drops entries that belong to another item. A RAW that was shown alone and selected, until its JPEG arrived, should stay as the same picture large. Tests should cover a pair becoming one item, the RAW's rating used when the JPEG has none, and that late-arriving JPEG.